The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and namespace-closing comments use a single space before the slashes. Include order and switch-case layout also vary between files. Reformat everything to match the configured style so diffs stay clean and reviews focus on behaviour.

In this file the throw in unusable() builds the "Cannot keep Spendrake's files in the folder" message on one line that is longer than the column limit. The anonymous namespace and DataFolder are closed with "} // namespace" using one space. The same drift shows up elsewhere. Some includes are out of alphabetical order. Some short ifs are wrapped even though they would fit on one line. One switch puts each case label and its return on the same line. The fix is to run the project's formatter over the whole tree rather than hand-editing, so every file ends up with the same result.

The change is purely cosmetic. The message text and the EngineError type must stay byte-for-byte the same, because the test checks that the error starts with that prefix. A clean build and the existing tests passing unchanged are the check. Reordering includes could in principle expose a hidden header dependency, so the build still deserves a look.